The font setup keeps what each font role needs in separate places. The point size of a role is in one switch, its list of wanted families is in another, and the set of roles to build is in a third array. To change or add a role, someone has to edit all three and keep them in step, and nothing flags it when they drift apart. I want each role's size and fallback families written in one place, in the order of the roles. The fonts that get built and the families reported for each role must stay exactly as they are today.

Today the file builds fonts in three places. A local kRoles array lists the five FontRole values. PointSize switches on the role and returns 10.5 for Prompt, 12 for Result, 21.75 for Title and 9 for everything else. WantedFamilies switches again and returns one of three QStringList literals. Prompt and Result get the SongTi list, Title and Credit get the YaoTi list, and Default gets the interface list. The FontSet constructor walks kRoles, takes the first wanted family found among the installed families (matching case-insensitively), sets the size and normal weight, and stores the font by the role's index. Credit and Default share their size only because both fall through to 9, which is easy to miss.

The problem is scattered data. To add a role you touch the enum, kRoles, PointSize and WantedFamilies. The compiler only warns about missing switch cases, and only if that warning is on. It says nothing if kRoles leaves a role out.

My plan is a single table with one row per role, holding the role, its point size and a span over a constexpr array of family names. The three family lists become arrays of std::string_view, so they stay constexpr and two rows can share one array without copying QStrings. WantedFamilies then turns the row's names into a QStringList through ToQString from ui/qt_text.h, which I expect to decode UTF-8 like the helper the tests use. That matters because 宋体, 方正姚体 and 华文新魏 are not ASCII. A std::map or a function-local switch that returns a struct would also work, but a flat constexpr std::array indexed by the enum is simpler and needs no lookup.

The catch is that indexing only works if the table rows follow the enum order and the enum has consecutive values starting at zero. I write that requirement down in a comment above the table. The array size is fixed at 5, but leaving a row out is not a compile-time error, because aggregate initialisation pads short and the role would default to the first enumerator. Likewise, a wrong row order would pass the build quietly. I could add a static_assert that each row's role equals its index, and I'll think about whether it is worth it. The constructor now walks the table instead of kRoles. The values stay the same: 9 for Default and Credit, 10.5, 12 and 21.75 for the others, and the same three family lists in the same order. The fallback order matters because the first installed family wins.

Nothing outside the file should need to change. WantedFamilies keeps its signature and still returns a QStringList, and FontSet keeps filling m_fonts by role index. The file now includes <span>, <string_view> and ui/qt_text.h, and no longer needs the kRoles array or the PointSize switch.

Tests should pin down, for each role, the point size of the font FontSet gives back and the exact list that WantedFamilies returns, including the non-ASCII names coming through correctly as Unicode. A test should also check that when one of a role's wanted families is installed, the chosen family is the first installed one in the list. A round trip across all five roles would also catch a row placed out of order in the table.